When the program sits in a folder whose name the system's code page cannot spell (for example Cyrillic mixed with Chinese on a Western system), it loses its settings. The settings file beside the program is not read at start-up, so the window comes up with defaults, and on closing the settings are not stored. Closing may even be blocked by an error box. The program should find, read and save its settings file wherever it is installed. Faces listed relative to the program should load when the file is UTF-8.

In `TMainForm::FormCreate` the program keeps `exePath` from `ui::ProgramFileName()`. `FormClose` falls back to the same call when building `TEmoticonsIniFile`. That is a narrow string, probably in the system's 8-bit code page. Characters the code page lacks then turn into substitutes, so the settings file name made from it points nowhere. Reading fails, the defaults stay, and saving either goes astray or raises an error box that keeps the window from closing. I will switch both places to `ui::ProgramFileNameUtf8()` and note on the member that it holds UTF-8, because the ini file's name is built from it. I still need to check that `TEmoticonsIniFile` and whatever it calls widen the name as UTF-8 and never pass it through the ANSI APIs.

An alternative is to keep a wide path throughout. But the settings code already works on `std::string`, and UTF-8 can spell every folder name, so it is the smaller change.

Face names in the file are a separate matter. A UTF-8 file (with BOM) can name faces under the program folder. An 8-bit file cannot spell that folder, so those faces fail and the "One or more pictures could not be loaded" notice must appear. The palette should still hold three entries either way.

The new test makes a folder named outside the code page and runs once with an 8-bit file and once with a UTF-8 file. It expects the notice only in the 8-bit case and checks that the window's left edge equals the stored `left`, which proves the settings were read. It then moves the window to 200,200, requires `Close` to succeed, and checks through `GetPrivateProfileIntW` that `Left` became 200. While here, I will fix the nearby face-directory test. It waits up to 3000 ms for a box even when none is expected, which is slow and hides what went wrong. It should wait for a box only when a notice is due. `WaitReady` failures should also report the first pending box text, so an unexpected dialog shows up in the failure message.